When a new module is named in the module selection, through an answered prompt or a pasted name, the name is only checked for being empty or already taken. Names with national characters, a leading digit or too many characters get through. A module dialog's name field refuses such names, and the two ways of naming a module should follow the same rule. A broken name should be refused with a message, and the user should be asked again.

Today ModuleNameAccepted refuses an empty name with the "no name" box and a taken name with the "exists" box, and accepts anything else. The edit field of a module dialog probably applies a character mode through ExtInpEdt, but a typed-in or pasted answer at module creation skips that check entirely. I want one predicate that applies the module-name rule: at most kModuleNameLength characters, and CheckInputText with a new mode constant for names (letter first, then letters without national characters, digits, blanks). I'll reuse the existing input checker instead of writing a second character filter. Underscores are turned into blanks before the check, because an object's code name stores blanks as "_".

The rule check goes between the empty test and the taken test, so an empty name still gets its own message. The refusal text goes with the other module texts. A test should answer "Kellerlüfter" and "2 Keller", then a valid name, and expect two invalid-name boxes and only the valid module created.